Some canvas operations, such as changing the map mode, starting a path, or reaching the mapping directly, quietly work on a canvas that has no painter attached. SetMapMode then keeps stale resolution. These calls should fail in the same way as the other drawing calls when no painter is present.

Today SetMapMode updates the resolution only when FPainter is set. Otherwise it switches mode against whatever DPI FMapping last held, and later conversions are silently wrong. BeginPath clears FPath and opens a path with no check at all. The public Mapping() accessor returns FMapping freely. A canvas with no painter should refuse these calls through RequirePainter(), as other operations probably already do, rather than guard each one inline. That gives one consistent failure and lets SetMapMode drop the conditional.

A stricter check has a side effect. TMetafileCanvas sets its recorder as painter in its constructor, so its map mode calls still pass. The recorder used to report its reference's device size, though, and now it needs a surface size of its own. That is the metafile's size when it is set, otherwise 32767. Tests should check that SetMapMode, BeginPath and Mapping() fail without a painter, and that a metafile canvas still works.